When two users edit the same catalogue record, for example through a shared Firebird server, the second save silently overwrites the first user's change. An edit should be refused with a clear "record was changed" message when the row no longer holds the values the user started from, so no one's work is lost.

Today Altera builds an UPDATE that sets the columns differing from `original` on the row whose key matches the original's. It never checks that those columns still hold the original's values, so a concurrent edit is simply overwritten. With server connections now possible, several users can hit the same row, so this matters. I'd rather guard the UPDATE itself than lock rows or add version columns to the tables. For each changed column I add a condition that it still equals the original value, collected next to the SET list. A null original probably needs an IS NULL condition instead of an equality.

A guarded UPDATE that matches nothing still succeeds, so Executa gets an optional exigeLinha flag. When it is set and numRowsAffected is zero, Executa reports the failure through DescreveRecusa as kMsgRegistroAlterado. DescreveRecusa then has to recognise that text, and an engine update conflict, before the generic branches. Insere and Exclui keep the default. Tests should pin three cases: an Altera after another change to the same column is refused with that message and the row is left untouched, a null original value is guarded correctly, and an unchanged concurrent column does not block the save.